The game-run test cannot yet check that the play screen really shows the course and not a flat picture, or that wireframe mode gives a different view. A screenshot-level measure of how varied an image's colours are is needed, so that a blank or uniform frame fails the test.

The test support already has helpers for comparing screenshots: meanColour averages a rectangle, fractionDifferent counts pixels that differ beyond a tolerance, and colourNear checks single pixels. None of them tells a rendered 3D scene apart from a blank or single-tone frame. A frame could differ from the controls picture and still be empty, so the play shot needs a measure of variety. I want a count of distinct colours, where a blank image gives one.

To keep it cheap and steady, I sample on a grid with a step that defaults to 8. I also quantise each channel by dividing by 8, then pack the three values into one int and put it in a std::set, which means adding the set include. Quantising stops shading noise and compression from inflating the count. Counting every pixel at full precision would be slower and noisier. The declaration goes in the header with its default, and the play test should expect more than 40 colours.